The data-driven list of images that the uploader must cope with covers a 16-bit RGBA PNG whose rows name filter type 5, and a palette PNG whose palette fails its checksum. It does not cover two other faults: the same bad filter in an ordinary 8-bit RGBA PNG, and a palette whose checksum is right but whose length is not a whole number of colours. Both should be met the way the other damaged images in that list are. The tests should pin that down so that neither fault can slip through unnoticed.

The helper deepPng builds an RGBA PNG of side by side transparent pixels, always at 16 bits. Each row is side times 8 bytes plus one filter byte, and the IHDR fields after width and height are hard-coded as 0x10 (bit depth 16), 6 (RGBA), and three zero bytes. The only row that uses it with a bad filter is "png whose rows name filter type 5", so only the 16-bit decoding path sees an illegal filter byte. An 8-bit image probably goes through a different read path in the decoder. That path deserves its own row, since it is the common case for real icons.

Rather than write a second builder, I'll give deepPng a depth argument that defaults to 16, so every existing caller keeps its current bytes. The row size becomes side times depth over 2 plus one. At 16 that is still side times 8, and at 8 it is side times 4, which is right for four 8-bit channels. In IHDR, the depth byte goes in front of the fixed colour type and the three zero bytes, so the header reads correctly for either value. The comment has to change too: "8 bytes a pixel" and "a few hundred KB" now hold only at 16 bits. The new row, "8-bit png whose rows name filter type 5", uses 64 by 64 like its 16-bit sibling and a distinct file name.

The palette case is subtler. The existing plte.png row damages the checksum, so a decoder can reject it before it ever looks at the palette's contents. I want a PLTE chunk that passes its CRC but holds a length that is not a multiple of three. That way the rejection has to come from the palette check itself. To get it, I'll encode a 16 by 16 solid red image converted to Indexed8, which probably yields a palette of a single colour. Then I'll find the chunk by searching for "PLTE" and stepping back four bytes to its length field. I read that length big-endian and add 12 for the length, type and CRC fields, which gives the whole chunk span. Last, I replace the chunk with a freshly built one: the old palette data plus one zero byte, run through pngChunk so its CRC is valid.

One edge case is where indexOf lands. The string "PLTE" should first appear as the chunk type, since IHDR comes before it and holds only numbers, but that is worth keeping in mind. The rebuilt chunk is one byte longer, so replace with an explicit span is the right tool. It shifts later chunks without breaking them. A solid colour keeps the palette tiny and rules out any other oddity in the file.

Elsewhere, the same set of changes adds a Ctrl+W check to the window test and a permissions check on the replaced report. Neither touches these helpers. I should still confirm that qFromBigEndian is reachable from this file's includes.

What the tests must pin down is that both new rows are handled exactly as their neighbours in the list expect. That means the 8-bit filter fault, and a palette that checksums correctly but is one byte past a whole colour. The existing 16-bit row must also keep producing identical bytes.